The shell service can only run a command string through a zsh login shell. Callers that need to start a specific program get no guarantee that arguments holding spaces, quotes or other special characters arrive untouched, and they cannot give that program its own environment. We need to run a program directly with exact arguments and an optional environment, under the same time limit and error reporting.

Today ShellService::run builds a QProcess with the program fixed to /bin/zsh and the arguments "-lc" plus the command string. It uses separate output channels and sets up its own process group, so a timeout can kill the whole tree. Every caller has to go through shell parsing, which means quoting arguments correctly, and there is no way to pass a different environment. I'll move the body into a new virtual runProgram(program, arguments, environment) and have run delegate to it with zsh and -lc. That keeps one code path for starting, waiting and killing, rather than copying the QProcess setup into a second method. An empty QProcessEnvironment means "inherit ours", so I only call setProcessEnvironment when the caller passes a non-empty one. The start failure message has to name the program that failed instead of hard-coding /bin/zsh. The header needs the declaration, a default empty environment, and the QProcessEnvironment and QStringList includes.

Tests should check several things. An argument containing spaces and quotes should reach the program byte for byte. A supplied environment variable should be visible to the child. With no environment given, the parent's variables should be inherited. A missing program should throw ProcessError with its path in the message. The time limit should still kill a long-running program. run should behave as before.